The chat window can read and frame switchboard data, but it cannot run a session. It cannot connect to a switchboard address, log in or join as caller or answerer, send what the user types, send typing notices, or react when the socket connects, errors or disconnects. It also has no proper close handling. Users need a working conversation window.

Today the class exposes SendCommand, SwSockRead, ProcessLine, ProcessMessage and AppendLine, plus dropConnection for framing violations. Nothing starts a connection, and nothing handles the socket's connect, disconnect or error events. The input line has no key handling and there is no typing-notice timer, so the window only displays traffic. I'm adding StartSession, which takes a "host:port" address, an auth string and a call-mode flag. In answer mode the auth string is followed by a space and the session id. The call is ignored while a connection is up, which avoids a second socket clobbering the first. I'm adding SwSockConnect, SwSockDisconnect and SwSockError alongside SwSockRead, and Edit1KeyPress, which can swallow a key by setting it to 0. I'm also adding Timer1Timer, SendTypedText and FormClose. These keep the handler shapes the existing names suggest rather than inventing a new signal layout, and wireEvents connects them in one place.

Key presses on the input line need an eventFilter, because the widget won't route them otherwise. setPanel updates status panels. m_hasLines tracks whether the view holds any line, including an empty one, so AppendLine can tell when a separator is needed without checking text length. Tests should pin down several things. StartSession must be a no-op while connected. Answer-mode auth must be split correctly. Enter must send the typed text and swallow the key. An empty first line must still count as a line. Disconnect and error must set WasOpen and the status panel consistently.